Windows open where their stored Left and Top settings put them. When those were saved on a larger screen, a window can open partly off a smaller one, with its title bar or edges out of reach. Each window should fit, frame and all, inside the usable area of the screen it opens on. Saving the position again should not lose the place stored for the larger screen.

Right now RestorePosition reads Left and Top in twips, converts them with TwipsToPx and moves the widget there. It does no check against any screen, so a position stored on a big monitor can push the window past the edges of a laptop. The cure is to fit the window when it is about to show, not at restore time. Only then does the widget have its final size and a window handle whose frameMargins mean anything. I'll add FitWhenShown, backed by an event filter that runs the fit on the first Show. On some window systems the frame isn't known until the window manager has placed the window, so when the margins are still null I fit once more on a later Move, Resize, Paint, UpdateRequest or WindowActivate. Frameless windows, like the watch window, keep their own rules and are skipped. Maximised, full-screen and minimised windows are left alone.

Picking the screen and clipping the rectangle go through ScreenFor and FitRectInto in the Fitting header, which are pure functions that can be tested on their own. Saving needs care. If the window still stands exactly where the fit put it, SavePosition should write back the original Left and Top texts, so I keep both on widget properties. A test should cover both cases: a rect stored for a larger screen gets shrunk into the available area, and after saving without moving, the stored keys are unchanged.